Typing a full stop in an IP address octet box jumps to the next octet only in the general parameters form, and that logic lives inside that form. Other forms with address octets, probably the update form, should behave the same way without copying the code.

Today TFParGen keeps m_octetChain as a vector of pairs, each an octet edit and its successor or nullptr. buildEthernetConnection fills it with the eight DNS octets, and buildEthernet fills it with the twelve address, mask and gateway octets. The last octet of each group gets a nullptr successor, so a full stop never crosses from DNS into the address group. KeyPress swallows "." for any edit in the chain. It focuses the successor with Qt::TabFocusReason only if that successor is visible and enabled, so its text is selected. Other keys pass through. eventFilter checks membership with std::any_of.

I'll move all of this into a reusable chain type in its own widgets header. It gets append for a group, contains for the filter, and keyPress for the handling. This keeps the linking and membership logic in one place, instead of a free helper that every form has to pair with its own vector. Each append has to end its group with no successor, as the current code does. The new files need adding to the build. Tests should check these cases:
- "." moves focus and selects the text.
- The last octet in a group swallows "." without moving.
- A hidden or disabled successor is not focused.
- Groups appended separately stay apart.
- Other keys pass through.